The tree view and the list view of the inventory each carry their own copy of the Classification Yard handling: registering with the yard, unregistering, checking whether a build is running, and taking items sent back. These copies can drift apart. Both views should share one yard behaviour, and the edit commands should reach it through the view-services interface.

Today CSidingWardView holds a QPointer to the yard view and an m_registered flag. It has a RegisterWithYard that shows a critical message when no yard is found, and it unregisters in its destructor when it is the last view. IsYardBuilding casts the yard view to CClassificationView. The list view keeps its own m_yardView, m_registered, RegisterWithYard, IsYardBuilding, SendToYard, StartYardBuild and TakeFromYard. CInventoryEditCommands::TakeFromYard has the full take logic inline: it refuses items that belong to another inventory file, releases the held item into the document, and sends a DropResult event back to the yard tree. I am moving all of this into one link object that each view owns.

The edit commands only see the view through the services interface. So that interface needs a pure virtual YardLink() returning the link by reference, plus a forward declaration. A shared helper is better than a base class, because the two views already derive from different widgets.

A test should pin down these cases. When no yard is found, no unregister event is sent. Only the last view unregisters. A drop from another file is refused and DropResult(true) goes back to the yard. A released item is inserted through the callback.